Macro steps and key-action slots store a key as the same kind/byte/byte triple, but each is turned back into a key by separate code. They should decode identically, so the same stored bytes always give the same key in both places, and future fixes apply to both.

Today `decodeMacroStep` takes the kind from word0, splits word1 into its low and high bytes, and hands them to `keyOfDeviceEntry`. Meanwhile `entryOfSlot` decodes keyboard slots inline: for `kKeyboardUsage` it calls `keyOfUsage(kUsagePageKeyboard, b2)`, and otherwise `keyOfModifierMask(b2)`. Two decoders for one stored format can drift apart. I'll move that mapping into one function, `keyOfStoredEntry(kind, b1, b2)`, in a new `core/config/stored_key.h` that sits next to the other config encoding code. Both call sites will use it. Probably `keyOfDeviceEntry` can then be removed or made to forward, but its other callers still need a look.

The slot path only reaches the decoder when the kind is keyboard and b1 is usage or modifier. The macro path passes any kind straight through. So the shared function has to give `kNoKey` for combinations it does not recognise, and it must keep usage 0 and an empty mask mapping to `kNoKey`, which the slot code relies on. Tests should check that a macro step and a slot built from the same usage bytes and the same modifier bytes produce the same KeyId. They should also check that the zero cases produce `kNoKey`.